With key repeat turned on, pressing F11 switches to full screen, but pressing F11 again does not switch back. The second press is taken as a repeat of a key still held down. Toggling full screen should keep working whether key repeat is on or off.

Today InputManager keeps a held array with one entry per window-library key. handleKey marks a press as a repeat whenever the key is already in held, and it does this without checking key_repeat. When F11 goes full screen, the window is made anew. F11's release goes to the window that was replaced, so held[F11] stays true. The next F11 press in the new window then counts as a repeat, and the system keys never act on a repeat, so full screen never switches back. A similar stale flag could probably follow any key held during the switch.

In getInput I will remember which window the held keys belong to, by storing its system handle in held_window. When getEventWindow returns a different handle, I clear held. I prefer this to clearing the flag only inside the F11 handler, because any window change can leave flags stale. I will also make the repeat check require key_repeat, since with repeat off the window already drops the system's repeats. The test turns repeat on, presses F11, waits for full screen, focuses the new window, presses F11 again, and expects windowed mode.